When `klc find --replace --yes` runs over a project and one of the project's pages has been replaced by a symbolic link to a file belonging to someone else, the replace writes through the link and changes that outside file. The outside file should stay untouched. The command should name the link and say it leads outside the project, still replace in the other pages, and end with a nonzero status.

Today the replace in `klc find` probably opens each project page by its path and writes the new text back through that path, so a link resolves wherever it points. If a user swaps `www/notes.txt` for a link to another person's `victim.txt`, a "cat" → "dog" replace rewrites that person's file. What I want is a check on where each file really resolves before writing. A link whose real place lies outside the project is refused. The refusal goes to standard error naming the path as the project knows it and saying "outside the project", and the run ends nonzero. The link itself stays a link, and the other pages are still replaced. I'd rather skip and report than abort the whole replace: one bad entry shouldn't block legitimate edits. Silently skipping would hide the problem, so the refusal is reported. Replacing the link with a regular file would also be wrong, since it destroys what the user placed.

The test copies a site fixture, removes `www/notes.txt`, and links it to a file in a fresh outside directory. It then runs find with `--word --replace dog --yes`. It pins down the nonzero exit, both parts of the message, the outside file's bytes unchanged, the link still being a symlink, and `cgi/script.pl` containing "dog" in both places.